The address suggestion dropdown should stay above the main window while the user types in the address bar. It should never take focus or grab input, so every keystroke keeps going into the address edit. Right now the suggestion list is only made to stay on top each time it is shown, and typing into the address bar while it is open should not be disrupted.

Today TAddressFrm is an ordinary form. The only thing that keeps it over the main window is the SetKeepAbove(true) call at the end of FormShow, after the list is sized and placed with SetBounds. That gives stacking, and nothing in this file says the window must not take focus or grab input. For a dropdown under an edit box, that is not enough. Keystrokes have to keep reaching the address edit in TMainFrm while the list is visible.

I'd rather declare the window's role once, in the constructor, with SetPopupKind(vcl::TPopupKind::Popup), and drop the per-show keep-above call. That should give above-owner stacking and no focus without a grab. I still need to check that TPopupKind::Popup really behaves that way, as opposed to the menu-style kind that TPopupMenu probably uses. A test should open the list, type into the address edit, and check that the edit keeps focus and receives the characters while the list stays above the main window.